Several help topics for the TIN filtering, comparing and segmentation commands do not match what the commands actually do. Slope Filter, Filter (Batch), both TIN/Points Comparing topics, TIN/Pts Compare(Batch), Point Value Histgram, TIN Segmentation, the RBF surface fitting topic, Surface Reduction and Surface Smooth each leave out messages users see, misstate an input format, or gloss over edge cases. Users who read the help then cannot tell why a command stopped, which file was written, or how their input is read. Each topic should describe the real behaviour and list every message it shows.

These help topics are plain string tables: a title, a description, a list of dialogs and messages, the inputs and the outputs. The problem lies only in the prose, which has drifted from the commands. My job is to state what each command does and shows, with the exact message texts and the same wording style as the other topics, and to leave every number and message I cannot confirm out of the text.

The Slope Filter text says a spike or pit corner simply "gets the mean height of its neighbours". That is too loose. The mean is over the other corners of the corner's triangles, so a neighbour shared by two triangles counts twice. The text also leaves out that a corner whose triangles are on average less steep than the maximum slope is left as it is. Filter (Batch) repeats slope filtering and smoothing in turn, three times. The old wording, "three times slope filtered … and smoothed once", suggests the smoothing happens once at the end. The batch should also list "StoreTriangle: No TIN read" for an input with no triangles.

The comparing topics need the most work. TIN/Points Comparing loads the TIN as the Open command does, so the triangle and extent box appears. I will point at that command with the [[57601]] cross-reference rather than repeat its text. The topic is also missing the points-file errors, the overlap and memory messages, and the log write error, after which the results are still shown. The extent dialog's starting value is the TIN's extent rounded out by one unit, and its cell size is unused. The topic should also say that "Failed to compare TIN/Points" follows each failure, not only a failed comparison. The mask variant needs its read errors and the "no Points in the comparing area" case. The batch comparer accepts tabs as separators, can show "ReadTIN: Read TIN error!", and can show a write error for a per-TIN log or for the summary log. I will spell out what happens in each case: the entry gets no summary line, or the earlier summary is kept as it was.

For Point Value Histgram, the old rule "the value is the last number" is wrong. A row of an id and three numbers is id, x, y and value. A row with four or more numbers puts the value fourth, and any numbers after that are not used. A row with only two numbers has the value 0. The separator and the number count come from the first row. An absurd bin count gives an empty plot, just as a bin of 0 or less does. The input description should therefore start at two numbers, not three.

For segmentation, "without any steep vertex" should become the exact condition: every vertex of the region has slope 0. Pits should be described as vertices of non-zero slope that have no lower neighbour. All three ground/non-ground topics should say that an empty output file is still written, with no point, when the write error for "holds no vertex" appears. Surface fitting and Surface Smooth gain the message for more than 8000 points. Surface Smooth also gains the tile-size error and two clarifications: tiles that cannot be fitted are skipped, and vertices already at id -1 take no part in the fit. Rather than invent a new limit, I am keeping the 8000 figure that the RBF topic already states.

Other help tables change their own topics alongside this one. One shared point is the rounded-out extent, and I describe it with the same words. A check should confirm three things. Every string stays a valid C++ literal with its escapes intact. The [[32778]], [[32779]] and [[57601]] references still resolve. Each quoted message matches the handler's text character for character, for example "There is no overlap between TIN and Points!".